The editor window can show an item and its details, but it cannot yet open, save or export anything. It also lacks several other parts. Typed or dragged intro, extro, hook and loop markers do not feed back into the item. The window's keys are not handled. The outside audio editor cannot be started. Other components have no interface for editing the hard-disk item. Saving under the same name, saving under a new name and format, exporting the selection, and editing the detail fields need to work. A failed save must leave the file and the edited state untouched.

The window class already tracks edits through bEdited_ and bAudioEdited. SetTextEdited and SetAudioEdited turn on both the "save" and "saveas" buttons. Nothing records that only the details changed, and a save needs to know that. When only the text changed, the broadcast information can be written into the same WAV without rewriting the audio. So I am adding bTextEdited_. SetTextEdited and ClearEdits will set and clear it. In SetTextEdited and SetAudioEdited, "saveas" will also depend on ctlEditor->HasDocument(). If the audio is under the cover or has been handed to the outside editor, there is no document to save as.

Most of the new behaviour goes into files of its own: one for saving, and others for markers, keys and opening. The header has to declare it all. The public side gets the marker box handlers, the detail-field handlers, the export entry points, EditInAudioEditor, ItemEditing with the iEditHardDiskItem_* pair, and the cart-mode stubs. The header names the cart-mode stubs openly because no item host is connected there, so OpenHDItem, SaveCart and the zip status handlers stop at once. I am also moving Form_KeyDown and Form_KeyPress into the public section as overrides. A test can then press keys one at a time instead of going through key preview. This is simpler than building synthetic events.

The seven masked marker boxes all do the same thing. So I will keep one private MarkerBoxChanged taking a Marker enum, plus MarkerBox to map the enum to its widget. Each mtxt*_Change then forwards to it. ConnectMarkerHandlers wires them up. MarkerFromRegion takes a waveform region tag from 1 to 4 and runs the same ordering rules as typing, with the moved marker winning. That way dragging and typing cannot disagree. KeepMarkersWithin clamps the markers after the audio changes outside the component.

The outside editor is started through a process call that would block and hang the tests. I will put it behind a static OutsideEditorRunner, a std::function taking the program and one argument. SetOutsideEditorRunner swaps the runner in and returns the previous one so tests can restore it. The default runner starts the program without a shell and keeps the window painting while it waits. This needs <functional>. AddFileFilter builds the save-dialog filter pairs into a std::vector<std::string> and returns the index of the pair it added, so <vector> is included too.

On the save path, each failure has to stop the save at the point where it happened, report the failure, and leave the flags as they were. New audio should be written beside the target and then renamed over it. A failed write then never corrupts the original, and chunks left from an old file do not get mixed in. Writing the details into a file the document has open must not make the document copy the file aside or read silence. The document side probably needs an own-write guard for this, and I need to check that it exists. SaveDetailsToWAV, SaveAs and SuggestSaveName stay private helpers. itemEditing_ holds the interface object that ItemEditing hands out.

Tests should pin down the following. Each marker box, and each region drag, keeps the markers in order, with the edited marker winning. KeepMarkersWithin clamps to the new length. Key presses act one at a time. The replaced runner receives the expected program and argument, and its return code is handled. A details-only save leaves the audio readable and unchanged. A failed save keeps bEdited_, bAudioEdited and bTextEdited_ set. The filter index that AddFileFilter returns matches the pair's position.